In the trial HTML report, the "Expected" line is marked up as another verdict box, so it looks like a second outcome rather than a statement of what was expected. It should be its own kind of element, still coloured good or bad by asExpected, so readers and tooling can tell it apart.

TrialHtml currently writes the expectation as a div with class "verdict good" or "verdict bad", picked from o["asExpected"], followed by the bold "Expected" label and the escaped text from ExpectedWords. The block just before it, describing how the launcher and browser ended, also closes with a div. The outcome and the expectation therefore probably share the verdict styling, and anything that searches the page for verdict elements would catch both. The expectation is a remark about the outcome, not an outcome, so I am turning it into a paragraph with class "expected", still carrying good or bad. I keep the label and the escaping exactly as they are. Renaming the class alone, while leaving it a div, would stop the clash but keep a box-shaped element for what reads as one line of prose.

The stylesheet TrialHtml emits probably has rules for .verdict.good and .verdict.bad. It still needs a look, and likely a matching rule for .expected, so the colouring does not silently disappear. The TrialVerdict test already goes through rows where asExpected is true and where it is false. It should now look for the new opening tag, with "good" or "bad" and then "<b>Expected</b>", so both branches stay pinned.